In the flyback wizard, a paste into an input box that would go past the box's ten-character entry-file field is quietly cut to fit. Pasting "3.1234567E+2" into an empty box leaves "3.1234567E", which reads as 3.12 V, not 312 V, so the design goes on with a value nobody typed. A paste that would make a box's text longer than its field should be refused whole: the box and the wizard's copy of its text stay as they were. A paste that fits should still be taken in full. The same rule should hold in the other tools' input boxes.

The boxes are probably limited to the width of their entry-file field, ten characters in the wizard. A standard paste into a length-limited line edit keeps only the leading characters that fit. So an over-long paste changes the value instead of being turned away, and because "3.1234567E" still parses, nothing flags the cut. The fix is to check the length the text would have after the paste and drop the whole paste if it is too long. Truncating is worse than refusing, because a refused paste leaves the user's earlier text in place and plainly unchanged.

The wizard tests need to pin down the exact boundary. I want a too-long paste into an empty input_text_1, which should stay empty. I want "300" followed by ".12345678": that makes twelve characters, so the box should still read "300". Two cases should be accepted. One is "8888888888" pasted into an empty input_text_0, ten characters and exactly the field width. The other is "300" plus ".123456", which reaches exactly ten. Each case also has to check that `wizard().form().text(name)` matches what the box shows, so the form cannot keep a cut value behind an unchanged box. The test empties the box through select-all and Delete, types the starting text, then pastes through a shared test helper that goes through the real clipboard and reports whether the paste could be done.

The same refusal belongs in the core selection window and the power inductor boxes, which hold 25 characters. Their tests follow the same pattern. The forward wizard also needs cases for a paste that replaces selected text, where the new length counts only what remains. Those cases also check that step 1 designs with what the box shows. The file's header comment needs a line for the new case.